Closing the program from the window currently needs the application code in gui/app/ to know the concrete screens of the play and menu rooms. It checks whether a loading screen, the close question or a game screen is on top. It also stops a level loader's worker thread by its type. Because of this, the app room includes dialog, game, desktop and loading-screen headers. The dependency points the wrong way, and every new screen with its own close behaviour means editing the app. Each screen should decide how a close request treats it. The app code should no longer name those screens, and the behaviour the player sees must stay the same.

Today GameApp::request_close takes the top screen and runs dynamic_cast on it. A gui::LoadingScreen lets the program close at once. A gui::ConfirmCloseGameScreen means the request is ignored. Otherwise it asks the session controller for confirm_close_game_screen() and installs the accept callback that leads to on_close_confirmed. If the top is a gui::GameScreen, it pauses game->desktop() and sets a cancel callback that resumes it. on_close_confirmed casts each held screen to LevelLoadingScreen to call terminate_loading_thread. That is why this file includes dialogs, game_desktop, game_screen, level_loading_screen and loading_screen, and why close_dialog is typed as ConfirmCloseGameScreen*.

The cause is that this knowledge sits in the wrong place. I am turning the type checks into questions the screen answers for itself. BasicScreen gets a close_request() enum with ask, ask_paused, close_at_once and ignore, defaulting to ask, plus pause_play, resume_play and on_quit_confirmed hooks, all defaulting to doing nothing. GameScreen returns ask_paused and forwards the pause hooks to its desktop. LoadingScreen returns close_at_once. ConfirmCloseGameScreen returns ignore. LevelLoadingScreen stops its worker in on_quit_confirmed. The code also suggests a lighter option: keep the casts but move them into a helper. That only relocates the coupling, whereas virtuals let a future screen opt in with no change here.

Building the dialog also has to leave this file, since attaching callbacks needs the concrete dialog type. The controller gets close_game_question(accept, cancel), which returns a BasicScreen* and does not push it. I pass a cancel callback only when the request is ask_paused, and pause_play runs only after the question is built. If it throws because its pictures or fonts are not loaded yet, the level is not left paused and the program closes as before. The lambda captures top as a raw pointer. That matches the old capture of game, and it relies on the game screen outliving the dialog, which probably still holds since it stays underneath.

There are edge cases. A top screen that is not a BasicScreen gives a null cast, which I treat as ask, the same as an unknown screen falling through before. The already-queued check is unchanged: it compares the slot with close_dialog and looks at popped(), and both only need BasicScreen. Held entries may be empty, so I test held before calling on_quit_confirmed. Elsewhere, the slot getters move out of the screen files into a session factory in gui/session/. This includes create_game_screen, loading_screen and confirm_close_game_screen, along with the pause, break and other getters. The controller header needs functional, and I still need to check that no other caller used confirm_close_game_screen directly.

Tests should check the following. A close request during loading returns true. A second request while the question is up returns false and queues nothing. On a game screen the desktop is paused, and cancelling resumes it. Accepting sets quit_confirmed and stops any held level loader thread. When the question cannot be built, the request returns true and the level is not left paused.